A reader takes a stamp of the preset root and then a stamp of each folder in it. Today each folder stamp is taken through a fresh path from the root, and the root may be a link. If the link or the tree is swapped between calls, the folder stamps can describe a different root from the one the reader just stamped. Folder stamps should always refer to the root that was last stamped.

Right now `DirStore::stamp` joins `root_` with the folder name and calls `lstat` on that path, or `stat` on `root_` itself when no folder is given. So every folder stamp resolves the root link again from scratch. A look asks for the root's stamp first, so I want to open the root once at that point and keep the descriptor. After that, each folder is looked up by name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and the root's own stamp comes from `fstat`. No path is built or walked per folder, and links inside the root are still not followed. `stamp` is const, so the cached descriptor has to be a mutable member in the header. I also need to check that `open_root` refuses non-directories with ENOTDIR.

There are some edge cases. A root stamp always reopens the root. A folder stamp reopens it only if no root is held, for example when the last open failed. If the open fails, I save errno before storing the result. ENOENT maps to "none", ENOTDIR maps to "not a folder", and anything else gives nullopt, which matches what the old path-based code returned. Tests should check that a folder stamp taken after the root link is retargeted still reads the previously stamped root. They should also cover a missing root, a root that is a file, a missing folder, and a folder that is a symlink.